Stopping an XML import does not work when a file has little or nothing after its last element except comments or white space. The reader keeps going through that content without heeding the stop request. A stop should take effect wherever the reader is in the file, and a test should show that.

The read loop in the XML import only calls the progress step when it reaches a StartElement. That step reports the character offset and also answers the stop request. So everything between elements (comments, white space, processing instructions) is read without any chance to stop. A file with one record followed by a hundred thousand comments gives the step three calls early on. After that the reader goes through all the comments and finishes without being stopped. I'll call the step once per token, right after readNext and before the switch. Then every kind of token honours the stop and updates progress, and the StartElement case no longer needs its own call. Calling it more often costs little, and the step probably throttles its own reporting anyway, but that still needs a look.

In the test, I add to the existing stopped-read case a document that has one Record and then a long run of comments. It must return Stopped with the same stopHalfWay callback. Before the fix, its three StartElement-triggered checks all fall early in the data, so the callback is never asked past the halfway point. This pins down that the stop is checked at every token, not only at elements.